The main screen can today only be loaded by showing it. A failed load always routes straight to the error message and the locate screen. Callers need a way to load the main screen and learn whether that worked without it being shown, so they can handle a failure their own way.

Right now showMainScreen does everything at once. At the first showing it creates frmOraMenu, wires its signals to the router, and calls load(). If that fails, it calls chooseFolderAgain, which tears down the half-built screen inside its own "if (main_)" block. Nothing can load the screen and get the LoadResult back. The cleanup of a failed screen also lives only in chooseFolderAgain.

My plan is to move creation, connection and loading into a public loadMainScreen that returns the LoadResult. It returns success at once if main_ already exists. On failure it drops the screen itself, so afterwards there is no main screen. I'll pull the teardown (hide, reset, and clearing state_.readoutBox) into a private dropMainScreen so both paths share it. showMainScreen keeps its behaviour: load, tell the failure and return to the locate screen, otherwise show. The header needs data/market_data.h, probably for LoadResult. Tests should pin down three things: a failed load leaves main_ null and readoutBox cleared, a second call doesn't reload, and showMainScreen's failure path still opens the locate screen.